Each time a level document is read again into the same level (as the builder's undo does), the board top and terrain meshes are freed and loaded from their mesh files, even when the new document names the same board top and terrain as before. That makes every undo pay for mesh reads it does not need. When a reread names the same board top and terrain, the meshes already in memory should be kept. A different board top or terrain, or none at all, must still come out exactly as the new document says.

Today `SetTerrain` and `SetBoardTop` release the current mesh first. For any non-zero id they then build the file name and load a fresh `XBasicMesh`. For the board top that load includes the whole set of texture renames. So a reload of an unchanged level rebuilds both meshes from disk, and the builder's undo runs into this because it goes back through `LoadFromDocument`.

I don't want to skip `SetTerrain`/`SetBoardTop` when the ids match. Those calls also record the id and re-init `m_terrain` and `m_boardTop`, and the rest of the read depends on that. Instead, before a document is read, I move the live meshes aside together with the ids they were loaded for. When `SetTerrain` or `SetBoardTop` asks for the same id, it takes the set-aside mesh rather than reading the file. When it asks for a different id, it loads as before. Keying on the id matters most for the board top, because its texture renames depend on the id. Reusing a mesh for another gameboard would show the wrong textures. Any set-aside mesh that is not claimed by the end of the read should be dropped, so it doesn't linger in memory. I still need to check that every read path through `LoadFromDocument` parks first and drops afterwards, including a failed read.

The edge cases are these. A reread with the same board top but a new terrain, or the reverse, must reuse one mesh and load the other. A document with no `GameboardId` must leave no board top at all, not a leftover parked one. A reused terrain still has to be handed to `m_terrain` so that height queries work.

The test loads board 1 with terrain 1 and reads the same document again. It expects the identical mesh pointers for both. It then switches to board 3 and expects a new board top that names `BoardTop2_B4.bmp`, `GetGameboardId` of 3, and the same terrain pointer. Finally it reads a document with only terrain 2 and expects no board top, a terrain mesh, `GetTerrainId` of 2, and `TerrainHeightAt(0, 0)` succeeding. The test skips when the world art isn't built. I also extend the file's header comment to cover meshes kept across reads.